When a role lets go of a held skill, its bound magic object disappears at once. Its release effects never play, so there is no release sound. The object should instead run its release list and end on its next tick. A skill without release records should keep ignoring the request.

Right now CRole::ReleaseBoundMagic casts m_pBoundMagic to CMagic. If the skill has releaseFlag set, it calls Remove() right away. The comment calls this a placeholder until attached magic can hold a detach request. Because of this, the release-list effects are skipped. Only the removal behaviour runs, and the owner loses its bound pointer in the same call. Attached magic now has m_DetachRequest, so I cast to CAttachedMagic and set that field instead. The tick then runs the release list and ends the object.

I skip objects that are already removed, or that are not attached magic. Skills without releaseFlag stay untouched. I need to include attached_magic.h. The test should check three things. First, a plain skill's request stays 0 and it is not removed. Second, a held skill after the call is not yet removed, is still bound, and has played no sounds. Third, after one Step the release sound comes before the removal sound, the list is empty, and m_pBoundMagic is null.